Deleting a study in the studies window can tick a laboratory–doctor pair's "study in progress" flag again. If the doctor has cleared that flag by hand and the pair still has other studies, deleting one of them sets the flag back on. A deletion should only ever clear the flag, and only when the pair's last study goes. Otherwise the flag is left as it is. This must hold whether the pair is the one shown on the main card or only stored in the database.

Today StudiesController connects both studyAdded and studyRemoved to followStudies. That function asks studies::pairHasStudy whether the pair still has a study and copies the answer into the flag. It sets ChkEtude on the card when passage::holds says the card holds the pair, and otherwise writes it through studies::setStudyFlag. After a removal that leaves a sibling study, the answer is true. So a flag the doctor unticked gets ticked again, which goes against the doctor's own choice.

I'll replace followStudies with a plain setFlag(labo, medecin, on) that keeps the same card-or-database split. An addition always sets the flag on. A removal calls setFlag(…, false) only when pairHasStudy compares equal to false. An unknown answer, the empty optional, then changes nothing, just as the early return did before. A removal never sets the flag on. I'd rather not keep one shared slot with a "was it a removal" argument. Two small lambdas state each rule where it is wired up.

The test should build a pair with one study, or with a sibling, and set Etude_encours by hand. It deletes "Un" with a yes to the question and checks three cases. A cleared flag with a sibling stays cleared. A set flag with no sibling is cleared, and the only message after the question is "Etude supprimée !". A set flag with a sibling stays set. I'll run each case with the pair on the card, where ChkEtude is checked, and off it, then read the stored flag back with another laboratory picked.